Two test suites each keep their own private copy of the code that opens an output file with libavformat and reports its container, codecs, picture size and duration. The copies have drifted. One counts embedded cover art as video. The other never fills in channels or sample rate. Tests should share one inspector that ignores cover art and reports sound details, so checks agree across suites.

Right now the conversion tests define an anonymous-namespace MediaFacts without channels or sampleRate and their own inspect(). That inspect() skips streams flagged AV_DISPOSITION_ATTACHED_PIC but records only the audio codec. The other suite's helper file has a fuller MediaFacts with channels and sampleRate, declared in its header. Its inspect() takes every video stream, so an attached picture in, say, an audio-only output overwrites videoCodec, width and height. I want one definition in the shared test support, beside generateClip, and that support file needs the avcodec/avformat headers. It should combine both versions: skip attached pictures and record ch_layout.nb_channels and sample_rate. The call is named inspectMedia, and I declare MediaFacts in the support header with short comments, including that cover art does not count as video.

Other choices: I could move one copy and patch the other, or keep both copies in step by hand. Either way the drift comes back. The conversion suite switches to using-declarations and calls inspectMedia directly. The other suite's header keeps an inline inspect() that forwards to inspectMedia, so its call sites stay unchanged. Its removed out-of-line definition and includes must not linger, or there will be duplicate symbols. The test support library probably needs to link libavformat and libavcodec, which I still need to check in the build files. For tests: audio-only outputs with cover art should now report an empty videoCodec. Existing duration and even-size assertions should behave as before.